Our record of which window stands in front of which goes wrong when a window is minimised. The minimised window can jump to the front, and the window the window manager activates in its place also jumps ahead of it. When the user restores it, the minimised window should reappear where it stood. Otherwise anything that asks which windows are above a given one gets the wrong answer.

Right now `WindowOrder::eventFilter` handles Show, ZOrderChange and WindowActivate on an ordered window the same way. It drops null pointers and the window itself from `order_`, then appends the window, so every such event makes it the topmost entry. Minimising breaks this in two ways. The minimised window can itself receive one of these events and be pushed to the end. And when the user minimises the top window, the window manager activates the next one, which then gets appended above it. I still prune nulls first, but then I look up the window's old index instead of removing it blindly. A window that is already known and is minimised keeps its place and the filter returns early. For WindowActivate on a known window, I scan upward from its old slot and insert it just below the first minimised window I find. If none is found, it goes to the end as before.

I am deliberately not blocking every move past minimised windows. Show and ZOrderChange still go to the top, and a window seen for the first time is always appended. A test should minimise the top window B, activate A, and check that `f_above(A)` still lists B. It should then restore and activate B and check that B ends up on top. The `f_shown_once` line only gets rewrapped.